When inserting a picture, the file dialog gives no preview of the file that is currently selected. Users have to pick files blind. The picture file dialog should show a thumbnail of the selected file, scaled so its longer side is 200 pixels. This should work for raster images such as JPEG and PNG and for EMF and WMF metafiles. Any other file, for example a .lab document, should show nothing.

Today the insert-picture flow probably opens a plain file dialog with nothing beside it, so a user cannot tell logo.jpg from badge.png without inserting it. I want a dedicated TPictureFileDialog that derives from the file dialog and embeds a QLabel named imgVorschau. It should respond to currentChanged: load the selected path, scale it to fit 200 pixels on its longer side while keeping the aspect ratio, and set the result as the label's pixmap. When the file cannot be rendered, it should clear the pixmap. Raster formats can go through Qt's image loading. Metafiles are the tricky part, because Qt does not read EMF or WMF, so I will probably render them through the project's existing metafile or DIB imaging code rather than write another renderer. That needs checking in platform/DIBImaging.h or the figure code. The dialog likely has to use the non-native dialog so the extra widget can be embedded. The insert-picture command then needs to open this dialog.

The test builds the dialog directly and finds the label by object name. It emits currentChanged for two raster fixtures, an EMF, a WMF and a .lab file. It asserts that a pixmap appears exactly for the pictures, and that the larger dimension of each shown pixmap is 200. Running all cases in one loop also checks that a non-picture clears a preview left over from an earlier file.